The tests for the HTTP response head, the chunk framer and chunked body writes have grown long and repetitive. There are three near-identical response-head tests, a fixture with a hand-written constructor and helper, and a hex-framing test that checks more than it needs to. Adding a new head case means copying a whole test. I want the same byte-exact guarantees in much less code, with each case readable at a glance. The file should also keep building as the shared test support is reorganised, including where the collecting logger now lives.

Today the response-head coverage is three separate tests. Each one fills an HttpResponseHeaderRangeBase, calls ResponseHead::Build and compares the flattened buffers with a literal. They cover a chunked head that keeps header order and ends with the Server header, a zero-length head followed by a rebuild with the largest uint64 length, and pseudo-headers scattered through the list with a body appended. The setup is almost identical across all three. Only the header list, the length, the chunked flag and the expected bytes differ, so a table with exactly those fields and one loop expresses the same checks.

I'll keep a single ResponseHead outside the loop. Every row then rebuilds the same object, so the rebuild-replaces-previous property from the old second test is still exercised on every row after the first and not just once. The header range itself is created fresh for each row. The one case that needs a body is the pseudo-header row, whose length of 7 matches the size of "payload". Appending the body only when the row's length equals the body size keeps the table free of an extra column. The edge to watch is that any future row with length 7 would pick up the body too, and the expected string would have to include it. Each failure is tagged with the row name so the table stays diagnosable. The largest-length row can drop the Connection header, because its only purpose is the 20-digit Content-Length fitting the scratch area. With the typed names spelled out where they are used, the two using-declarations at the top of the file become unnecessary.

For FrameBodyWriter, the 26-byte alphabet case and the LengthDigits check add little next to the 65535-byte case. That case already proves lowercase multi-digit hex ("ffff") in the gathered output. The chunked-write test below also covers "1a", because the second piece is 26 bytes. I'll note that count next to the string. Constructing the writer directly on the big buffer, then resetting it to an empty buffer to get kLastChunk, still covers both the data framing and the terminator.

The ChunkedWriteTest fixture only needs default member initializers. pair_ is declared before stream_, so moving pair_.server in stream_'s initializer stays correctly ordered. ReadAllOnClient is used by a single test, so I'll inline its read-until-error loop there. The three nested completion handlers can share one recording lambda. The result check becomes an equality against a vector of three default error codes, which pins the count and success of every write in one assertion. It does lose the per-code message text on failure, but the gtest printout of the vectors should still show what went wrong.

The failed-fixed-answer test constructs the collecting logger. Its qualified name has to follow the shared support code, which is probably now under TestSupport rather than StreamTest, as the stream server tests also refer to it. I'll check that the include providing it is still reachable from this file's support header.

What the tests must keep pinning down are the exact bytes. That means the status line built only from :status and :reason wherever they appear, duplicates and header case preserved, Transfer-Encoding or Content-Length first, Server last, and each chunked write leaving as one chunk followed by "0\r\n\r\n".